When the user is typing in an integer spin field of the main window and opens a menu from the keyboard, for example Alt+H for "Hilfe", the field acts as if it had been left. An out-of-range value such as 99 in a 0 to 23 field is apparently corrected, the field's exit handler runs, and after the menu closes the next digit may type over the text instead of being appended. A menu visit should leave the field exactly as it was: text, cursor and selection. Separately, the auto-repeat of the arrow buttons should keep its 400 ms and 100 ms timings reliably.

The existing tests cover what the field does on real entry and exit: it selects its text only when focus arrives, and it clamps to the minimum and maximum when the user leaves it. The widget probably decides "leaving" and "entering" from focus-out and focus-in events alone. Opening a menu bar from the keyboard takes the focus away, first to the menu bar and then to the popup. When the menu closes, the focus comes back. To a handler that looks only at focus events, this is a complete exit followed by a fresh entry. That would explain all three symptoms: 99 gets clamped, OnExit fires, and on return the whole text is selected, so the next digit replaces it.

From the user's point of view the caret never left the field. The menu is a short side trip, whether the user escapes out of it or picks an item from the keyboard. So the focus-out and focus-in caused by menu keyboard navigation have to be recognised and ignored: no clamping, no OnExit, no auto-select, and no change to the cursor or to an existing selection. I prefer to judge by where the focus actually goes, namely the menu bar or one of its popups in the same window, rather than ignore every focus-out of some particular reason. A blanket rule on the reason would probably also swallow real exits. A real Tab away or a click into another field must still clamp and raise OnExit, and the existing tests for that must keep passing.

The new test needs a real QMainWindow with a menu bar, not the bare widget, because the behaviour depends on how QMenuBar takes and hands back the focus. It opens "&Hilfe" with Alt+H and waits until the menu is visible. Then it either presses I to trigger "&Info", checking that the action ran exactly once, or presses Escape twice: once to close the popup and once more on whatever widget holds the focus, to leave the menu bar's keyboard mode. After that the focus must come back to the field. The test then checks that the text is still what was typed, that OnExit never fired, that the selected text is unchanged, and that typing 1 appends or replaces exactly as it would have before the menu opened.

The data rows pin down the edge cases. An out-of-range value must survive both the Escape path and the item path. An in-range value must not become selected, so the digit appends and gives 341. An existing partial selection must stay selected, so that 1 replaces the 4 and gives 31. I connect to OnExit only after the typing, so the count reflects just the menu trip.

The second issue is in the repeat timer. It starts at 400 ms and drops to 100 ms after the first tick. With Qt's default coarse timer type, a 400 ms interval may fire up to 5 % early or late, anywhere from 380 to 420 ms, which makes the hold-to-repeat feel uneven and the timings inexact. The timer should be a Qt::PreciseTimer. In repeatsWhileHeld I assert the timer type next to the interval check, with a comment explaining the tolerance.

Other tests in the project change at the same time: dialog sizing, melody file reading and settings locations. They are independent of this widget, and nothing here needs to follow them. The production side of the fix belongs in the spin edit and probably its flat-edit base class, wherever the focus handling lives; that still needs a look.